The C++ sources and tests do not share one layout. Short if statements and loops sometimes keep their body on the same line as the condition. One-line function bodies sit beside their signatures. Long parameter lists are packed several to a line. Trailing comments on neighbouring lines drift out of alignment. This makes diffs noisy and reviews slower, because any touch to a file tends to reformat unrelated lines. I want every file in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this test file, several helpers put a controlled statement on the same line as its condition. WaitForDialog returns the found dialog inline. The EnumChildWindows callback in FileNameEdit returns TRUE inline. The helper thread in RunDialog calls answer and posts IDCANCEL inline. FirstFileType sends CB_GETLBTEXT inline. The string-based RunDialog overload packs filter, folder and title onto its first line, and the call in ReturnsTheFullPathOfAFileInTheInitialFolder hangs its lambda under a deeply indented open parenthesis. The other sources have the same habits: one-line functions such as PhotoWindow's destructor, Hide and SetCaption, or IsTopmost and Size, early returns on the condition line, single-line for bodies, and comment columns in EncodeBmp24 that sit one column off. The cause is the formatting rules, probably a formatter configuration that allows short ifs, loops and functions on one line and bin-packs parameters, not anything in the code itself.

I will apply the stricter style to every affected file in one sweep. Hand-editing only the files I happen to be touching would keep the drift going. Each controlled statement goes on its own indented line. Every function body, however short, gets its own block. A parameter list that does not fit on one line puts one parameter per line, as in the three-string RunDialog overload. Call arguments stay packed: the CreateWindowExW calls keep several arguments per line and only reflow to the new break points. For the lambda passed to RunDialog, the formatter now breaks after the assignment and keeps the lambda body at a normal indent, which reads better than the old hanging alignment.

Edge cases are about meaning, not looks. Splitting "if (HWND dialog = FindDialog()) return dialog;" must keep the declaration in the condition, so the scope of dialog does not change. The lambda in FileNameEdit must still return TRUE to continue enumeration and FALSE to stop. The tidied trailing comments in EncodeBmp24 only move whitespace, so Put16 and Put32 are called with the same values in the same order. The kCases table in the widget test now has one initializer per line, with every entry and its order unchanged. A stray pair of blank lines between includes in the window source also goes, and the include order stays as it is.

Beyond the sources, I should check whether the formatter configuration itself needs updating so these rules stick. A CI or pre-commit format check, if there is one, probably needs a look so it runs with the same settings. Otherwise the next edit could bring back the one-line forms.

No behaviour changes, so the dialog, photo window, BMP encoding, z-order and end-to-end tests should pass untouched, including the open-dialog test that checks the title and the chosen full path. What I most want to pin down is stability. Running the formatter over the tree again afterwards should produce no further changes, so the layout is a fixed point rather than something that keeps shifting between editors.